Several on-screen test fixtures for the voucher process programs (the totalizer, the consultation dialog, the lot-number dialogs, and probably others) each repeat the same setup by hand. Each one finds the built program, skips when the X display tools are missing, checks the test database, makes a temporary results file and starts the X session. Any fix to that sequence has to be made in every copy. I want that setup to live in one place, and each fixture should state only which program it drives and which SQL fixtures it loads.

Today TotalesEnPantalla derives straight from ::testing::Test and has its own SetUp. That SetUp resolves "tests/vouchers/proceso/relvanta-totalizador" through ProgramaDeLaConstruccion and asserts the program was built. It calls RV_SIN_PANTALLA_X when PantallaX::Faltantes reports missing tools, then checks base.Valida() and dir.isValid(). After that it sets resultados to "resultados.txt" inside the temporary dir and asserts x.Iniciar(). It also declares its own base (BaseDePrueba with no SQL files), dir, programa, resultados and x. The consultation and lot fixtures carry the same block nearly line for line. They differ only in the program name and in the SQL files handed to BaseDePrueba.

I'm moving that shared work into a base fixture, SustitutoEnPantalla, in its own header. Its constructor takes the program's short name and the list of SQL files, so TotalesEnPantalla passes "relvanta-totalizador" and an empty list. A constructor suits this better than a virtual hook: those two values are the only things that vary, and the base needs them before its own SetUp runs. The helpers Lineas and the xdo key sender stay in the derived class and still use resultados and x. That means the base has to expose programa, resultados, x, base and dir as protected members with the same names. Fields that only one fixture needs stay local, such as dialogoAnterior in the lot fixture. The same change goes into the consultation and lot fixtures. The build probably needs the new header reachable from the test directory. There are no new assertions to write. The existing TEST_F cases should behave as before, including skipping without X tools and failing clearly when a program isn't built.